The skimmer results tab draws its 24-hour SNR chart by hand. It builds a QChart, axes and one scatter series per band or station on every refresh, and it adds every stored spot as its own point. A busy day can hold tens of thousands of spots for a station, so the chart becomes slow and cluttered. Its look and axis handling also copy what the monitor results chart does beside it.

The skimmer chart should share the monitor's chart code and stay quick on a busy day. It should still show each series' best and worst reports across the span.

Today `SkimmerResults::showChart` takes the `QChart` behind `SkimmerChart` and strips out all its series and axes. It then builds a `QDateTimeAxis` and a `QValueAxis`, and creates a `QScatterSeries` lazily for each band or station that has a spot. Every row that `spots->history` returns with a valid band or station goes in with `append`. The file also keeps its own copies of `BandColours`, `StationColours`, the marker shapes and `axisTime`, which is the trick that makes a local-time axis read UTC. Those copies mirror the monitor results window, and that window is now moving to a shared `SnrChart` widget. So the duplication here should go, and this tab should build an `SnrChart`, using the `FromZero` scale and the label "SNR reported by the skimmers, dB". The title, colours, shapes, legend and the " - no spots" suffix then become the widget's job through `draw`. I still need to check that `SnrChart` places a series' name, colour and shape from its `key` the way this code did: band colours by station, and station colours with `k % 6` and `k / 6` shapes by band.

The real problem is volume. Adding every spot to a scatter series is fine for a few hundred points and poor for tens of thousands. I could cap the row count or sample it, but that would hide an opening or a fade. The monitor's own chart instead keeps the best and the worst reading in each of a fixed number of stretches of the span. I'll do the same, using `frmMonitorResults::ChartBuckets` so the two charts agree.

When the row count is at most twice the bucket count, I'll plot every spot unchanged. A bucket shows up to two points, so a series under that threshold would not shrink enough to be worth losing the exact times. Above the threshold, the bucket width is `(now - start) / ChartBuckets + 1`. The plus one keeps the last index below `ChartBuckets`. The width has a floor of one minute, so a short span doesn't break into very small buckets.

Each series gets a `std::map` from bucket index to a (max, min) pair, filled with `try_emplace`. The point for a bucket sits at the bucket's middle, clamped to `now` so the last half-bucket never passes the axis end. I draw the min point only when it differs from the max. The map keeps buckets in time order, so points come out sorted.

Some edge cases need guards. `SkimmerSubject->currentIndex()` can be -1 while the combo is empty or being refilled. Today that would index `callsign(-1)`, so I'll clamp it to the valid range of `BeaconCount + BandCount`. Spots with an out-of-range band or station are still skipped. `start` comes from the oldest spot, clamped between `from` and `now - 15` minutes, so it never goes past `now` and bucket indices can't go negative. Every series is now made up front with its key, so empty series reach `draw`. I'll need to confirm that `SnrChart` leaves them out of the legend and treats "all empty" as the no-spots case, as `any` used to.

The includes for QChart, axes, QDateTime and scatter series go, and `<map>` comes in. A test should check both paths. A small spot set should keep every point. A large one should cap each series at about two points per bucket, and each series should keep the overall maximum and minimum SNR. Every timestamp should stay within `[start, now]`. Choosing a subject of -1 should not crash.